The stream reader decides what a configuration element is with its own hand-written name checks. These duplicate the schema's table of keywords and matching rules, and they can drift from it. The tree mapping and the stream reader should recognise exactly the same names in every place. Without that, the two reading paths can disagree on a document.

Today the schema's config_name works only on an XMLENTITY whose name is already lower-cased and NUL-terminated. It compares each keyword with strcmp, or with strncmp over its first matched characters. The stream handler sees names as an unterminated span (name, len) in the document's own case. So it keeps private copies of the rules: lower_equals and lower_begins, a hard-coded list of keywords matched on their first 8 characters, and literals such as "pravlin", "to" and "state". Any edit to the schema's table would silently leave the stream path behind. I want the schema itself to accept a (name, len) span and lower only A to Z, matching how the tree lowers names. Then config_name becomes a thin wrapper that passes strlen. Storing keywords as string_view gives me their lengths for the full-match check. config_keyword can still return data(), because the keywords are literals and end in a NUL.

The handler sometimes needs to know whether a name is the whole keyword or only its prefix, so I also expose whether a match of a given length is complete. It must answer false for CFG_UNKNOWN. Edge cases to keep: a name shorter than the matched prefix never matches, and a name longer than the prefix still matches. The tests should check in_full for each case, including "t" in IN_TRANSITION and the full keywords against their prefixes. They should also pass names that are mixed-case and not terminated.